The test helper that compares a copy table against the working database decides which rows to check by hard-coding PC_CARD and PC_CARDSTATE and their card columns. That rule should come from the replicated-table list, so the comparison and the replication query always restrict to the same card rows.

Today CompareTable takes a table name and a key string. For PC_CARD and PC_CARDSTATE only, it checks just the cards linked to PC_COSHEL. The replication side, SourceQueryTail, has the same hard-coded pair with ID versus CARD_ID. That side is moving to read a card column from each ReplicatedTable entry: PC_CARD gets "ID", PC_CARDSTATE gets "CARD_ID", and any entry with a non-empty card column gets the PC_COSHEL EXISTS filter. If the test helper kept its own list, the two could drift apart, and the comparison would report rows the pass correctly skipped.

So I change CompareTable to take a const ReplicatedTable& and include schema/replicated_tables.h. I reword its comment to "a table with a card column". Inside, it should reuse the entry's table, key and card_column, probably through SourceQueryTail with bound 0. CompareReplicatedTables needs updating to pass entries. A test should pin that card 2 without a PC_COSHEL row is neither copied nor reported as a difference.